Writing a TOML, YAML or JSON document back to its file throws away the file's layout: comments, blank lines and member order are lost, and only environment files keep theirs. Saves should change only what changed. Separately, callers need a way to detect texts that other applications' readers might interpret differently from ours, such as a key given twice or YAML anchors and tags.

Today dump_document_over keeps the original layout only for an environment file whose document is an object. Every other format falls back to dump_document, so a TOML or YAML file loses its comments and a JSON file has its members reordered. To fix this I split the work into a per-format helper. TOML goes through auto_config's text editor, YAML through dump_keeping_layout, and the env path stays line by line. JSON has no comments, so its layout is just member order plus the final newline. For YAML and JSON I reorder the members after the parsed original, recursively per map, and put new members after the ones the original already has. A blank original, or one whose parse throws, has no layout to keep and falls back to dump_document. The existing read-back check stays: anything that would not parse back as the document also falls back to dump_document.

Separately, I add reader_dependent. It delegates to a JSON check for repeated keys and to a YAML event scan for duplicate keys, anchors, aliases, merge keys and explicit tags. The env case checks for repeated names. Tests should cover several things: a comment surviving a TOML edit, new keys appended after existing ones in original order, a trailing newline being kept in JSON, and an unparsable original falling back. For the YAML reader check, a plain or quoted scalar, whose tag is "?" or "!", must not count as an explicit tag.